The damage/heal amount drawn over a creature during combat events is not centred in the wide view. Its offsets assume 8-pixel glyphs, so with wider glyphs the number drifts off the figure's centre. It should stay centred in both normal and wide views.

PlayEventOverLabels formats the event text and hands it to DrawEventAmount at cx minus 4 per character and cy minus 4. That is half of an 8-pixel glyph, which matches only the normal view. The floating-text code already knows the real step: it has a private GlyphStep that returns 12 in the wide view and 8 otherwise. So in the wide view the amount is drawn too far right and too low.

Rather than copy the IsWideView check here, I take GlyphStep out of the anonymous namespace in the floating-text file and expose it through view_window.h. That way both callers share one definition of glyph width. Then I use half the step for both the horizontal and the vertical offset. In the normal view the result is the same as today, since 8/2 is 4. A test should check the x offset against length times 6 in the wide view, and against length times 4 otherwise.